The header comment on `offset_f64` never says what happens when a contour runs back along itself, as with a slit, a hair, or the cut line that joins a hole to its outline. Users can't predict the result for such input, for example whether a keyholed hole shrinks like a hole and whether a lone hair grows. The documentation should state this behaviour.

Today the comment on `offset_f64` covers mitred corners, the orientation of outer contours and holes, the empty cases (fewer than 3 points, a polygon shrunk away, a NaN delta) and the 2^40 DBU cap on |delta|. It says nothing about a contour that doubles back on itself. In `run_offset`, such stretches are probably read as the region the polygon winds around positively, because the comment there notes that the offsetter would otherwise move the two sides of a slit apart. Short periods of fewer than 3 points are kept as they are and handled the same way. I want the public header to promise exactly that behaviour and nothing more.

The comment I'm adding says such stretches have no width. It also states the practical consequences: a hole joined by a cut line moves as a hole, and a hair on its own grows to nothing. I'm also expanding the comment in `run_offset` to tie the spike case to this reading. Tests should pin down several cases: a keyholed square with a hole, checking that the hole shrinks when delta grows; a degenerate back-and-forth path, checking that it yields an empty result for positive delta; and a slit in a square, checking that it closes rather than widens.